The document model is moving bricks out of free-standing shared pointers and into storage that the document owns, with bricks named by id. The preview tests still build their pages as loose pointer trees and address bricks by reference. That no longer fits how the document holds and edits bricks, so these tests stand in the way of the move. The preview tests need to build the same pages with the same contents and check the same behaviour as before: scroll position, links, blocked local addresses, alert loops, endless scripts and crash recovery.

Right now the test helper `brick` calls `Brick::create` against the builtin catalogue and sets each prop on `made->props`, then returns a `BrickPtr`. Each test builds a root with `Brick::create(..., "page")`, hangs children on it with `append_child`, and passes the finished tree to `show_tree`, which moves it into `doc().replace_root` with the label "打开工程". Later edits go through `doc().set_prop(*brick, ...)` and `doc().remove(*brick)`, which take references that the test dereferences from its pointers. The crash test does the same with `*body_child(0)`.

The document now keeps bricks in its own storage and talks about them by `BrickId`. It offers a builder that creates bricks, sets props and appends children, and it offers `set_prop` and `remove` that take ids. The pointer trees the tests assemble therefore no longer match how the document works. In an editor-process test, a page is already built by a `BrickBuilder` over a `BrickStore` and written with `write_project_file(path, store, store.at(other))`. The preview tests should follow the same pattern.

I could give each preview test its own standalone store and builder, the way that editor-process test does. But the preview tests all end by handing the tree to the document. So it makes more sense to build directly in `doc()`'s storage through `doc().builder()`. When `show_tree` runs, it takes the finished root out with `doc().detached(root)` and hands that to `replace_root`. The detaching matters because a freshly built root is not yet on the page. Putting it in as the new root has to go through the document's normal open path, so the undo label and the regeneration stay as they were. I'll note in comments that a new brick sits outside the page until `show_tree` takes in the tree around it. I'm assuming `detached` lifts the whole subtree rooted at that id, children included. That needs a check against the document code, because the tests rely on the nested loops and button handlers coming along.

To keep the tests readable I'll have `brick` return a `BrickId`. I'll add an `append(parent, slot, child)` helper that returns the child. That lets the scroll test collect each appended paragraph's id in one expression and feed the ids straight to `doc().set_prop` and `doc().remove` later. Those ids must stay valid after `show_tree`, so the document has to keep a brick's id when it takes the tree onto the page. If it renumbered them, the scroll test's later edits would touch the wrong bricks. That deserves a look before relying on it. The crash test's `body_child(0)` helper probably has to return an id now too, and it lives elsewhere in this file, so it needs updating as well.

A few cases need attention. The local-network test used to set `bgimage` straight on the root's props, and now it passes it through `brick`'s prop list. The alert-loop lambda builds the tree twice, so it now makes fresh bricks in the document's storage on each call. Anything left over there from the earlier tree should be handled by `replace_root`, and I should check that leftover bricks don't pile up or leak into the page. Setting a prop through the builder happens before the tree joins the page, so it shouldn't enter the undo history. That matches the old behaviour of setting props on loose bricks.

The tests should keep asserting exactly what they did before. The scroll test still expects 60 paragraphs, a scroll offset of 500 that survives an edit to the first paragraph, and after 50 removals, 10 paragraphs with the scroll clamped to the page bottom. The link test, the blocked-address test expecting 3 images, the alert loop, the endless script and the crash recovery all stay unchanged in what they check. If they pass, that shows ids built before `show_tree` still point to the same bricks afterwards.